Several places each carry their own write-everything loop, and they differ on how they treat a write that makes no progress, on size limits, and on whether the write counts as an operation for fault injection. There should be one shared, consistent behaviour that reports a full disk clearly.

This file defines its own free WriteAll that loops over FileWrite with a uint32_t count. FileWrite already continues after short writes, so the loop adds nothing. Because FileWrite returning 0 ends the loop at once, the short-write branch only runs after a write has failed. The journal and replace-file writers have their own ::write loops, and a write that returns 0 probably spins forever in them. I am moving the loop into the file I/O layer. One entry point takes a uint64_t size, writes in bounded chunks and maps zero progress to ERROR_CANTWRITE. It is a counted operation except when the size is 0. An uncounted variant serves the layer's own writers.

Here I drop the local copy and the kit_file_util.h include. The calls in this file should then resolve to the shared one from file_io.h, since it accepts const void*. That needs a check, and its [[nodiscard]] return must be used. Tests should pin down the ERROR_DISK_FULL result, the written count being 0 on that failure, a multi-megabyte write, and zero-size writes not being counted.